The dog animation on the experiment form works out its own scale factors from the design client size, separately from how other scaled drawing is done. Its path and the edit box's growth should follow the same shared design-to-window scaling, so it stays consistent when the form is resized.

Today RunDog computes rx as width() over the design client width. It computes y by rounding 32 times height() over the design height. The dog then runs (400 - 98) / 4 frames, placed at round((98 + 4k) * rx). Each frame widens Edit1 by max(round(4 * rx), 1). That is a second, hand-written copy of design-ratio arithmetic, and the per-frame step carries its own one-pixel floor. I want to build a TDesignRatio from DesignClientSize() and size(). The path will use r.Rx, y will use r.Ry, and the edit step will use r.X(4). That way this form scales the same way as the rest.

I still need to check that X rounds and keeps at least one pixel, as the old max did. If it does not, the edit box would stop growing on a very narrow window. A test should pin down that the frame count stays the same, that the dog's end points are correct at design size and at a scaled size, and that the edit widens on every frame.